Today a reply is decoded by first parsing the whole JSON text into a node tree and then walking that tree to fill records. For a large reply this means the body and a full tree of it sit in memory at once before any record exists. I want the reply decoder to be able to build records directly while the text is being read. The whole tree should never have to exist for a reply. Record text must still be a plain slice of the body, strings must still be unescaped only on demand, and errors and limits must match what the tree parser reports. The tree form stays available for other callers.

The header currently offers only one way to read JSON. parseJson and parseFirstJsonValue fill a JsonTree, a flat vector of nodes in document order, where each node knows its byte span and children are reached through the after links. The record reader is written against that tree. readRecord walks from n + 1 to node.after, looks up each key with findMember and reads each member from the tree. So a reply is fully materialised as nodes before a single field gets decoded, and that is the memory cost I want to remove.

My plan is to expose the tokenizer the tree builder probably already runs on as a push interface. readJson takes a handler with three callbacks. value receives a scalar or the opening bracket of a container. key receives a member key, quotes included, along with its escaped flag. close receives the end offset of the innermost open container. Each token carries begin/end, kind, flags (kJsonTrue, kJsonEscaped) and, for arrays, a count. That count comes from screening, which now records how many values sit directly inside each array, so lists can be reserved in advance. It is only a hint, never checked. I prefer pushing tokens over a pull cursor or over shrinking the tree, because the decoder's nested record and list frames map naturally onto open/close calls. parseJson can keep its behaviour, presumably as another handler, and its errors must stay the same. The firstValueOnly option keeps the behaviour of parseFirstJsonValue.

The main edge case is failure partway through. The calls simply stop at the first syntax error, so a handler may already have half-filled records. The documentation has to say that nothing should be acted on until readJson succeeds. Since tree-based key/stringValue helpers no longer apply, I also need a free stringText that unescapes a quoted span from its flag. The tolerant readers, unions, plain lists, describeFound and the kind errors all move to tokens as well.

Tests should check that the token stream matches the tree for the same texts: spans, key escape flags, close offsets, and array counts on nested arrays and literals. They should also check that depth overflow and syntax errors give parseJson's messages, that duplicate keys still let the last one win, and that a failing text leaves the caller's records as they were.